The instrument function keeps everything it loads as process-wide globals: the components n, g, e, q, the failure mode gererr, the arrangement zelmarry, the zero-shift EPS values, the GEQ table and its index, the profile records, the warning flags and the main evaluation context. Only one instrument description can be loaded at a time, and any code can reach into it. I want a loaded instrument description to be a value that its run owns and passes by reference to every call. Several runs could then hold their own profiles, and the dependency would show in each signature.

Right now the internal header declares the loaded state as externs defined in gerneu_files.cpp. Those are eps1 to eps4, the header bytes, fixed 8001-byte char buffers for geqname and gerfilename, nofile, warnung1, warnung2, geqfirst, geqindex and perst. There is also a global maincontext whose pointers aim at the module-level n, g, e, q. Functions such as indextable, freetable, readtable and readblocks act on these globals implicitly. geqpath, nodatapath, onerecord and warnpenetration reach them the same way, directly rather than through the context. So the instrument function behaves as a singleton.

The public side is moving to a Profile class that holds the components, gererr and zelmarry. Its private part is reached through an opaque pointer, `own`. On the internal side I will gather the rest into one struct, Loaded, forward-declared in the public header under gerneu. That keeps the table types and file-reading details out of callers' view. Loaded::of(profile) returns the private part. Loaded also owns the calling thread's Context, built in its constructor with pointers to the profile's n, g, e, q. Because of that, Loaded must not be copyable or assignable, and neither should Profile: a copy would leave its context pointing at the original's components.

I could instead pass Profile& alongside Context& into every evaluation helper. But the evaluation paths already receive a Context, so it is cleaner to have the context carry a Profile* and a Loaded*. Code can then write cx.profile->zelmarry and cx.loaded().warnung2 without changing every signature twice. Worker contexts are built before any profile is known, so they start with null pointers and take Context::attach(p) when a batch starts. attach sets both pointers from the profile. Workers only read the profile. Warnings stay recorded in warn13 and warn14 and are printed by the caller, so the warnung flags in Loaded are written only on the calling thread.

Moving geqname and gerfilename to std::string removes the fixed 8001-byte limit. Call sites that feed message<120> or similar need .c_str(), and any copy into those buffers has to become an assignment. The loader functions gain a Loaded& or Profile& parameter. readtable and readblocks take the Profile because they set zelmarry, which now lives on the profile. tableindexed and failure take the Loaded they inspect. The gerneu_files.cpp definitions of the globals go away, and so do the module-level n, g, e, q, gererr and zelmarry. Every user of the old model::n, model::g and so on, including scan code that probably included apx63.hpp for them, must be given a Profile to use instead. That still needs a look across the project.

There are edge cases. A Profile that is destroyed without ger2 must still free its table and component arrays, so the destructor probably has to do what ger2 does, or at least be safe after ger2. Default member initialisers in Loaded match the old zero-initialised globals, and the header array is value-initialised with {}. freetable must reset the index in the Loaded it is given, so tableindexed(ld) cannot report a stale index after a reload.

Tests should pin down three things. Two profiles loaded from different descriptions give independent components and arrangements, and evaluating one leaves the other's n, g, e, q alone. A gerbatch over a profile must give the same components as single ger calls on that profile. The message-14 warning must also still print once per ger1 per profile.